The program is gaining a session-log option, but the test that makes sure every command-line option rejects a bad value in the program's own wording does not yet check it. An empty session-log path should be refused with the program's message, like the other path options, and this test should prove it.

The test EveryOptionIsRefusedInTheProgramsWords walks a map of options to bad values, such as "--log" with an empty string, "--retries" with "-1" and "--passes" with "32768". It probably checks that each one is refused in the program's own wording and not with CLI11's default text. It also builds a temporary configuration file, because CLI11 reads from it when the path is a file, so each option is likely tried both on the command line and in the file. Being in the map is what gets an option covered, so a new option left out of it goes unchecked.

I am adding "--session-log" with an empty value, the same bad value the other path options use ("--log", "--image", "--export"). The parser's handling of the new option still needs a look to confirm that an empty path is refused with a message in the project's style. The config-file path through this test should also fail for it.